The screenshot tool makes images of the main window, the print preview and the darkness histogram. It has no image of the new journal window, so the documentation cannot show what an operator sees after a reading. We want one more image, journal-window.png. It should show the journal of a reading of the sample registration deck, with the sheet whose year the operator corrected selected. That sheet's grid should be shaded and the corrected value marked. The image should come from a real reading driven end to end, so it stays true to the program.

Today the screenshot program builds several windows from the samples and saves each one as a PNG. The last step before the histogram image is a run over the sample deck that looks for a question showing its field. The main window now has a JournalView button, which opens a single JournalWindow on the journal beside the current data file. A KeepJournal box decides whether a journal is written at all. The screenshot program does not exercise any of this yet.

A journal image only means something if the journal holds a sheet with a correction. The registration sample is built for that: one year lies out of its bounds and the operator types over it. So I need a real run of the registration deck through a second MainWindow. It gets its own temporary program folder holding the sample .omrf layouts and the registration-sekonic.ini copied in as sekonic.ini. The reader is a "sim:" ReaderSelection over registration.deck. A chooser always returns kayit.dat in that folder, and desktop programs are turned off. I type REGISTRATION into Combo1 and click Command1, as the earlier desk does. The earlier `sources` object has to be closed before this, so two readings don't overlap.

The run asks questions through modal dialogs. I drive them with a timer that polls QApplication::activeModalWidget every 100 ms. The answers come in order from registration.answers, split on newlines with empty lines skipped. A QInputDialog gets the answer as its text and is accepted. A QMessageBox gets the button whose text, with '&' stripped, equals the answer. Each modal is tagged with an "answered" property so one dialog is never answered twice. The timer also stays quiet when the answers run out, instead of guessing. This is simpler than adding a scripted-answer hook to MainWindow just for screenshots, and it tests the real dialogs. If an answer matches no button, nothing is clicked, and the wait on isRunning probably just times out and clears `ok`.

Once the run ends I stop the answerer and click JournalView. I find the JournalWindow as a child of the desk, and then the QTableWidget named "JournalSheets" inside it. I walk its rows for the first one whose column 4 contains "soru" and make it current, which should select the corrected sheet. I'm inferring that column 4 holds the per-sheet note and that a correction is worded with "soru". I should check that against how JournalWindow fills the table. A null journal or table, or no matching row, prints "the journal shows no corrected sheet" and clears `ok`, so a missing image is a failure and not a silent one. Otherwise I resize the journal window to 1000 by 720, wait briefly, and save its grab.

Other pieces have to exist for this. The includes need JournalWindow, QInputDialog and QTableWidget. The header comment gets an entry for the new file. The samples folder must provide registration.deck, registration.answers and registration-sekonic.ini. The journal has to be written by default in a fresh folder, so journal_setting::load should probably default to on. This should be confirmed.

What the run should pin down is this: the registration run finishes, the journal window opens on that run, and a sheet with a correction is listed. The program must exit non-zero if any of these fail. The histogram image is still saved afterwards, as before.